Photos whose names Windows cannot hold break album builds when the host's file system allows such names. This means long names containing * ? " < > | (which Windows programs reach only through the short name), and names so long that "tn_" in front pushes them past the longest file name. The album should build every such photo under a name it can hold, one that clashes with no other row's name, and link it from the pages, on every rebuild. Separately, when a read-only album file held open by another program cannot be removed during a rebuild, it loses its read-only attribute. It should keep it and still be reported with the system's reason.

Today OutputNameOf takes the file-name part of the row's path, swaps in ".jpg", and, for a short name containing "~", asks GetLongPathNameW for the long one. That long name is exactly the problem. For a photo created on the host as "a?b.jpg" or "f|g*h.jpg", the long name carries characters Windows refuses, so the album's image, thumbnail and link all use a name the folder cannot hold. ExtractFileName probably also reads a colon in the last part as a drive separator. A 250-character stem fits as a source name, but "tn_" plus the suffixes pushes the thumbnail past 255 characters.

I want to fix this where the output name is made, not where files are written. Every consumer, whether the image, the thumbnail, the page links or the claim that keeps names distinct, then sees one holdable name. In OutputNameOf I take the part after the last backslash so that a colon stays part of the name. Each refused or control character becomes "_". A device name such as "con" gets "_" in front. A stem longer than 224 characters is cut so that "tn_", a "_<n>" suffix and the passing ".<row>.part" still fit, and the cut never splits a surrogate pair. A name that already fits comes back unchanged. Clashes after the replacement, such as "a?b" becoming "a_b" next to a real "a_b.jpg", should go to the existing claim mechanism. The earlier row keeps its name and the odd one gets a suffix.

The read-only issue is in RemovePath. It clears FILE_ATTRIBUTE_READONLY, and if DeleteFileW or RemoveDirectoryW then fails, for example with a sharing violation, the file stays writable. I track whether the clear succeeded and restore the original attributes on every path where the entry stays. A folder that is not emptied stays without being reported itself, as it does now.

For the tests in this file, the link-scanning loop in ShortNamesNeverShareAFile only undoes "%20". I'm moving it into a helper, LinkedImages, that undoes any two-hex-digit escape and returns wide names. That test and the new one then read the pages the same way.

The new names test has to create the odd files through the host shell, because Windows file functions can neither make nor remove them. Cleanup also goes through the host, in a scope guard. The test lists the folder and uses the short name wherever the long one has refused characters. It asserts six rows: the PNG renamed to "a_b.jpg" plus the five odd ones. It then adds an ordinary photo and builds twice. On each round it checks the following:
- every row stays checked, and Images and Thumbnails each hold one file per row;
- every image name passes CheckAlbumName, and its length plus three is at most 255;
- every link resolves to both an image and a "tn_" thumbnail;
- "Images\a_b.jpg" is not the baseline JPEG's bytes, which shows the earlier row kept its name.

The read-only test builds, marks p1.jpg read-only, opens it with FILE_SHARE_READ only, then rebuilds twice. Each time the last message must contain the set-aside path under "Album1.velmo-old", ": " and the trimmed text for ERROR_SHARING_VIOLATION. The aside file must still be read-only, and p1.jpg must be gone from the new album. Once the handle is closed, the next build no longer names the file, and only Album1 remains in the output folder.